Several fuzz targets that mount whole volumes each define their own identical lazily created scratch image, written out as a file-local `scratch()` helper. This duplication should go. The targets should instead share one scratch image owned by the common fuzzing support code, so the helper is not copy-pasted into every new target and the targets keep behaving as they do now.

Right now the tree-node target, the inode target, the log-replay target and the block-mutation target each carry the same few lines. A function holds a function-local static `wfs_fuzz::ScratchImage` and returns a const reference to it. Each target calls `Write` on it with the image it built and then passes it to `wfs_fuzz::exercise_image`. In all but the log-replay target the first use happens inside a lazily run loader such as `load` or `inode_volume`, and later in `LLVMFuzzerTestOneInput`. Since the object is a function-local static, it is created on first use, and every target only ever needs one of them.

I'll move that exact shape into the support library, next to `ScratchImage::Size`, as `wfs_fuzz::scratch_image()`. It gets a declaration and a comment in the header. Each target then drops its copy and calls the shared one. I'm keeping the function-local static and not making it a namespace-scope global. That way creation stays on first use, and there is no cross-file static initialization order issue with fixtures that are unpacked lazily. Each fuzzer is probably its own binary, so sharing the instance shouldn't mix state between targets, but that is worth confirming in the build. Nothing about Write or exercise_image changes, so the existing fuzz corpora should run unchanged. A smoke run of each target over its seeds is enough to check this.